When detailed output is built for tokens whose resolution comes unchanged from the resolution memo, every token still resolves its label indices and looks up the kept tuple table again. It should be possible to reuse the memo's result directly, so repeated tokens across texts cost less.

Today a ResolutionView holds only the candidates, is_list, lang, confidence and source. It carries nothing that ties it back to the ResolutionMemo entry it came from. So tuple_of has to rebuild a TupleKey, hash it and probe the kept tuples for every token, even one whose resolution the memo already holds verbatim. I want the view to name its memo entry, so a tuple can be tagged onto that entry and found again by the next text's same token. For that I give ResolutionView a 32-bit memo_entry, with a sentinel for "none" and kNotInMemo as the default. I need the cstdint include here.

The view may name the entry only while it truly equals it. Every pass in resolve_views that rewrites a view has to reset the field to kNotInMemo: the ranking of candidates, and the certain rewrites such as the classifier pass and AA-dei. Otherwise a stale tag would return the wrong tuple. The memo's add should return the index or kNoEntry. A test should check which tokens of 我個個哋, 個我哋個 and 個個哋 name an entry, that the named entry matches the view, and that a tag set on 我 survives into the next text.